Local search in the unrooted Steiner tree heuristics spends much of its time rebuilding the same Voronoi diagram. The key-path exchange and key-node removal searches each run a full multi-source Dijkstra over the whole graph at the start of every call. This happens even when the tree's node set is unchanged since the previous call, for example when the previous search improved nothing. The boundary heaps also allocate their entries one heap at a time. Repeated passes should skip this redundant work and give exactly the same results, so the local search loop runs faster.

Today buildVoronoiDiagram always starts by clearing dijkstraHeap and seeding every node with seedVoronoiNode, using tree membership from treeNodes. It then runs the Dijkstra, setting voronoiDepth from the predecessor as each node leaves the heap. After that it walks G.edges to file boundary edges into the per-element Fibonacci heaps. Key-path exchange and key-node removal call this in alternation inside the localImprovementU loop. The diagram depends only on the set of tree nodes. Seeding, heap behaviour and edge order are the same every time. So when one search changes nothing, the next search recomputes an identical diagram.

My plan is to move the Dijkstra into its own computeRegions and put a shared DiagramStore behind it. The store holds node arrays for pred, dist, base and depth, plus the node set they belong to. It keeps that set both as a boolean NodeArray and as a members vector, so clearing costs the size of the old set and not a sweep over the whole graph. storedDiagramFits first checks the filled flag and that the stored member count equals treeNodes.size(). It then checks that every current tree node is marked. Equal size plus containment means the two sets are equal. On a fit I copy the four arrays into the search's own voronoi arrays and return. Otherwise I run the Dijkstra as before, then refresh the store.

The store is a shared_ptr that STPHeuristics hands to keypathExchange and keynodeRemoval through shareDiagrams. A search with no store just computes. I share the store and not the searches themselves because the class comment says each search object owns its own data. Copying into the searches' arrays keeps later code unchanged: the boundary pass and the region hand-over during path deletion modify voronoiBase and related arrays in place. Sharing the arrays directly would corrupt the cached copy. So the store must be an independent snapshot taken right after the Dijkstra, before any boundary filing or reassignment.

There is one edge case. Nodes that the Dijkstra never reaches keep voronoiBase null, and their voronoiDepth may be stale from an earlier call. The store copies that stale value as well. Nothing reads depth for a node without a base, so equal sets still give an equal meaningful diagram. I will note this in a comment rather than reset depth everywhere. The fit check also relies on seedVoronoiNode resetting every node, so a fresh computation never depends on leftover state. That holds already.

In the same step I switch the boundary heaps from separately allocated vgraph::FibonacciHeap objects to a heur::FibonacciHeapPool. All heaps of one call then draw entries from one pool. push and merge go through boundaryPool. In releaseCall each heap is cleared with the pool's static clear, and then the pool is reset, so the memory is reused by the next call and not freed. STPDTreeU gets a similar reset-and-reload path, and localImprovementU counts passes and input restores, probably for profiling. The header comment needs a short explanation of the store's invariant.

A test should run local search with and without shared diagrams on the same seed and instance, and check that the resulting trees and costs match exactly. It should also cover the case where the node set has the same size but different members, to confirm that storedDiagramFits rejects it. Another case should change the tree between passes and check that the store is rebuilt and not reused.